If a press lands while a screen or dialog is still arriving, the gate drops it. But the player often keeps the button held, and once the screen settles, the button under the pointer lights up as pressed. Releasing then clicks nothing. No button should light for a refused press until the mouse is released.

Right now gatePresses works everything out fresh each frame. gPointerTakesNoPress is set only from takesPressAt at the pointer. When that is true, pressedButtons is cleared, so the press is dropped. The trouble is that the gate forgets the drop on the next frame. If the letterbox stops moving while the left button is still down, takesPressAt returns true again, hover is no longer suppressed, and the button under the pointer probably shows its pressed look for a release that will not click it. Clearing pressedButtons on one frame cannot cover the held state that follows.

I'll keep a member, refusedPressHeld, declared next to gatePresses in the class. It is set when the gate refuses a left press and cleared once previousButtons no longer has Left. While it is set, the pointer counts as taking no press. I check the release against previousButtons so the flag lasts through the frame of the release itself. The gPointerTakesNoPress comment needs to list this new case. A test should hold a press through the end of the transition and check that nothing lights and nothing clicks, and then check that the next fresh press works normally.